When a statement (quadro) is printed, the preview only receives the paged report. Users also want to export the same statement as a spreadsheet sheet. That sheet must carry the same signatures, and the user should not be asked about signatures a second time.

Right now ModeloImpressoQuadro checks signatures once through VerificaAssinatura, which may prompt the user through the interaction. It then returns a single RelatorioDoModulo built with the caller's options. To get a sheet layout, the caller would have to call it again with continuo set, and that would repeat the signature check and the prompt. So I add an optional output pointer, folha. When it is given, I build a second report from the same signature table, using a copy of the options with continuo forced to true. I do not pass interacao.aviso to that build, so any notice is probably raised only once, by the normal report. The parameter defaults to nullptr, so existing callers keep their current behaviour.

The header comment needs to describe the new parameter. TFrmQuadro::imprime has to pass &folha.modelo and hand the FolhaPlanilha to AbreVisualizacao; I still need to check that AbreVisualizacao accepts it. A test should pin down that signatures are requested once while both models carry them, that the sheet model is laid out as continuous, and that a null folha leaves the returned model unchanged.